The engine sources don't follow one layout. Function bodies open their brace on the signature line, some lines run well past the width the rest of the project keeps to, trailing comments use two spaces before the slashes, and short case labels and if/else bodies are laid out differently from file to file. Every edit in these files now drags unrelated whitespace into review. I want the machining code, its header, and the other engine files brought to one consistent style so later diffs show only real changes. Nothing about how machining behaves may change.

This file holds the machining step engine: the anonymous-namespace helpers (placed, bounds, overlap, segmentRectangleDistance), the Machining constructor, rewind, save and restore, tool selection, instruction execution, and the lathe and mill cutting paths. The logic is fine. The problem is layout. Function definitions put the opening brace on the signature line. Several lines are very long, such as the ternary that picks a ToolDefinition in selectTool, the moveBox initialiser in cutLathe, and the find_if and stable_sort calls in flush. Trailing comments carry two spaces before the slashes. Single-line ifs and elses mix with multi-line ones, and `}` then `else` sit on separate lines in rewind.

I'm going to reformat mechanically to one set of rules rather than restyle by hand. Function definitions get the brace on its own line. Short ones-liners that fit, like isInsertKind in the insert code, may stay on one line, but overlap, collide, sweptHull and sweptProbe get full bodies. Lines wrap at about 120 columns. Trailing comments take a single space before the slashes. Short case labels collapse onto one line, and a run of grouped labels such as the six arc records goes one per line. if/else pairs put each branch on its own line, and `} else` joins. Doing this by hand file by file would only recreate the drift, so the same rules go over the header, the scene filler and the insert record code too. The exact settings that produce this layout probably belong in the project's formatter configuration, which still needs a look.

The risk in a whitespace-only pass is touching meaning by accident, so I'll check the spots where reflow could matter. The Snapshot aggregate returned by save is re-aligned into columns, and the member order must stay exactly position_, tool_, feed_, spindle_, pitch_, threading_, insert_, holderOnly_, insertBounds_, insertHull_, insertProbe_, latheStock_, collisions_.size(), threads_, played_, arcRecord_, because the braced initialiser fills Snapshot's members by position. The unbraced else in rewind that resets field_ must still bind only to the lathe test. The collapsed case labels in execute must keep their breaks, and the arc group must still fall through to set arcRecord_. Wrapped conditions, like the chuck test in cutLathe and startSwept in cutMill, must keep their && chains intact.

Comments move but keep their wording. That includes the note on the run hull in cutLathe and the struct field notes in the header: millColumnBudget, latheBatch, coreRadius, the M00/M01 flags, and played_. Namespace closers change only in spacing.

Nothing else has to change for behaviour, since no identifier, signature or expression is altered. Any tooling that checks formatting in the build probably wants the same rules so new code stays consistent.

For testing, the existing machining tests should pass untouched, and that is the real check. Lathe collision order after flush, thread feature merging, and mill batch results across shares should all come out identical. It's also worth confirming that a rebuilt binary behaves the same on a lathe and a mill program. Rerunning the formatter over these files should then produce no further edits.